Today --only and --ignore do not cut down which records the thinning run and the parameter tables read. Records whose numbers the user leaves out should not be read at all, whatever they hold. They should also be counted and reported, like every other loss that is not a zero. Runs that choose no numbers must cost nothing extra.

The scanner's Walk loop visits every record between the opening and closing "%". For each one it calls BeginRecord, Visit and EndRecord on the sink, and it bumps recordsRead, and recordsKept when the record is kept. Nothing in that loop consults the number choice in FilterState, so a left-out record is still parsed. A broken one could even fail the run. I want the scanner to take an optional NumberChoice pointer, defaulting to null, through the constructor. A shared helper turns state.Numbers into null when it keeps everything. Both the thinning path and ReadRows in the parameter table then pass that helper's result, so the tables honour the choice too.

A per-record null check would tax the common case. So I plan to move the loop into a template on a bool, instantiated once with choosing and once without. A Chosen(head) check looks up HeadNumber and counts what it skips in recordsNotChosen, remembering a MakeRecordRef to the first. Skipped records still count toward recordsRead and the record limit, because the loop still advances over them. The loss and --stats messages need a line for these records, and only when there are any. Tests should pin down that a left-out record holding malformed content does not fail the run. They should also check the count, the first position reported, and identical output when no choice is given.